When the same collection folder is given more than once, the catalogue command lists every album or file from it a second time. This also happens when the repeated spelling differs only by a trailing slash, and the "Добавить в коллекцию" button does the same in the window. A repeated root should instead refresh its own rows where they already stand, keeping hand edits. A different root should still append its rows after them. Duplicate rows spoil the printed and stored lists.

Right now, scanning a root always scans into the list and appends its rows, without checking whether rows from that root are already there. So `music` with the collection path, another path, and the collection path plus a trailing slash prints Group/One and Group/Two twice. In the window, scanMusicRoot calls scanMusic directly and has the same problem. The shared code is getting helpers for this: listedRoot finds the spelling the rows already use, and isSameRoot compares the cleaned paths. The scan then uses addMusicRoot and addVideoRoot. When the root is new, these scan as before. When it is already listed, they run the update path over just that root's rows and then splice the result back with replaceRootRows, at the place the first of those rows stood. I prefer this to deduplicating the roots up front, because the window case, where the same root is added in separate clicks, would still duplicate.

For the command-line test, I want a fixture with two albums and a loose clip.txt in one root, and a third album plus other.txt in a second root. The test passes the first root again with a trailing slash. The printed music list must be exactly three lines, in order, with the second root's album last. The video run with `--all-files` names the first root twice. It must print five lines, and clip.txt must appear only once. I'll count the newlines with std::count, which needs the algorithm header.